Adding a new appointment or reminder cannot be done comfortably with the keyboard alone. After pressing "Aggiungi nuovo" (Alt+A) the focus does not land anywhere useful; it may sit on a button the panel has just disabled. Tab inside the time or date field walks through its hour and minute parts instead of moving on to the next field. Enter in the entry's text does not confirm the entry the way it does in the other fields. The whole entry should be typeable: time, optional date, then text, with Enter to confirm and Shift+Enter for a new line.

Right now setTabChain only calls setTabOrder between neighbouring controls, and openNewEntry just calls AddNew, switches the panel to adding and runs beginNewEntry. It never places the caret, so focus stays wherever it was, which can be a button that adding mode has disabled. QDateTimeEdit can move Tab between its own sections, so the user can't reliably leave the time with Tab. The multi-line text field takes Enter as a newline, so there is no way to confirm from the keyboard while in it.

I'll make ManagerWindow an event filter. In setTabChain I install it on every QDateTimeEdit in the chain and on txtNuovTesto. I also install it on their child widgets, because key presses can go to the inner line edit rather than the control itself. In eventFilter, Tab or Backtab inside a date/time control (checked on the watched object or its parent) calls focusNextPrevChild and swallows the key; the sections can still be reached with the arrows. A plain Return or Enter in the text calls confirmNewEntry. Plain means no Ctrl, Alt or Shift, so Shift+Enter still falls through and breaks the line. All other events go to QDialog::eventFilter. Filtering in one place avoids subclassing the editors. In openNewEntry I put the focus on txtNuovOra and select the hour section, so that typing replaces the hour.

The test should run for both windows, frmAppun and frmProm. It presses Alt+A and waits for Adding, since the letter fires after a short flash. Then it checks that focus is in the time, types 10.30, and Tabs, passing through dtpNuovData for appointments. It types two lines split by Shift+Return and presses Return. Finally it checks the window is back to Listing and that the stored row holds the time and both lines, with today's date for appointments.